When the add-in module is loaded, unloaded with dlclose, and the process later exits (notably under ThreadSanitizer), the exit handler registered at load can outlive the module and run after it is gone, or still be live and mark a later reload as "exiting". The process-exit marker must belong only to the loaded module and disappear when it is unloaded.

Today ModuleLoaded registers MarkProcessExiting with std::atexit so that ModuleUnloading can tell a plain process exit (static destructors already ran, leave freeing to them) from a dlclose (finalize units in reverse order). A plain atexit entry is not tied to the module. ThreadSanitizer intercepts atexit, and its bookkeeping keeps that entry after dlclose. So the entry probably survives the unload and later either calls into unmapped code at exit or runs at the wrong time.

I'll register through abi::__cxa_atexit with the module's own __dso_handle. The runtime then runs or drops the entry when this DSO is finalized, so it goes away with the module. That means declaring __dso_handle as extern "C", including cxxabi.h in place of cstdlib, and changing MarkProcessExiting to take a void* argument, with nullptr as its argument. I also update the header comment to say why. A test should load the module, dlclose it, then exit cleanly under TSan. A second test should reload the module after a dlclose and confirm it still takes the unload path, not the exit path.